Loading a large play-list into the main window takes far more memory than it should. Today the whole file is read into a complete set of rows first, and only then are those rows copied into the list view. For a short moment the list sits in memory twice: once as parsed rows and once as list items. With tens of thousands of songs that peak is large. Loading should cost about what the finished list costs. Nothing the user sees should change: the same progress display, the same batching, the same error message when the file cannot be opened.

Right now LoadPlayList calls readLstFile, which hands back an LstFile holding every parsed row. Only after that does the code set up the progress display, call BeginUpdate, and walk file.rows, moving each row into ListView1. Moving the texts saves a copy per row. Even so, the full vector is already built before the first item goes in. The reader also keeps the file's bytes and its split lines alive while it parses. So the peak holds the raw text, the lines and the row vector together, and then the row vector and the growing list view together.

I want to feed rows to the window as they are parsed. The reader side will offer a row-at-a-time entry point, readLstRows. It takes a `starting` callback that gets the line count (an upper bound on the rows) and a `take` callback for each row, and returns whether the file opened. The encoding choice still needs the whole file up front, because a non-UTF-8 file needs one pass over its fields to decide between UTF-8 text and Windows-1252. That pass is done on the lines before any row is handed out, and each line is freed as its row is made. Keeping readLstFile and building the vector lazily inside the player would not lower the peak. A callback pair keeps the player in charge of the list.

In the player, the setup that depended on file.rows.size() moves into `starting`. That covers total, long_, setEnabled(false), ShowListProgress and BeginUpdate. Because total now comes from a count of lines, I clamp it to INT_MAX before the cast, which needs climits. The per-row work stays as it was: sync flags from SyncFinder, the icon, appendRow, and EndUpdate/DoEvents/BeginUpdate every RowsPerBatch rows. The open check moves after the read. On failure `starting` never runs, so no BeginUpdate is left open and setEnabled(false) is never called. The success branch still closes with EndUpdate and EndListProgress. Blank or unparsable lines make total larger than the number of rows, so the progress bound is only approximate.

A benchmark mode that measures RSS per row, peak and after, will show the gain. Tests should check that the rows, their order and the repaired-line count match readLstFile for UTF-8, Windows-1252 and mixed files, and that a missing file returns false without calling `starting`.